Two places convert decoded video frames to RGB, and each keeps its own copy of the logic that picks the colour matrix. The copies have drifted: one handles BT.2020 and the other does not. BT.2020 footage can therefore come out with the wrong colours depending on which path converts it. Both paths should choose the matrix the same way.

Right now there are two file-local copies of swsColorspace. The one in the frame decoder, used in FrameDecoder::Private::convert, maps BT.709, BT.470BG/SMPTE170M and both BT.2020 variants, and for anything else falls back by height: 709 for height >= 720, otherwise 601. The other copy sits beside rotatePlanes and the scaler that tracks m_scaledColorspace. It has no BT.2020 cases, so a tagged BT.2020 frame hits the default branch and gets 709 or 601. That mismatch is the bug. I'll move the fuller version into the shared tolvane::ffmpeg helpers next to frameSeconds, declare it in that header, delete both local copies, and qualify the two call sites as ffmpeg::swsColorspace.

I'm choosing to share the code rather than add the missing cases to the second copy, because two copies will drift again. A test should check that a frame tagged BT2020_NCL or BT2020_CL maps to SWS_CS_BT2020. It should also check the untagged fallback exactly at the boundary: height 720 gives 709 and 719 gives 601.